The global options file that every instance shares is handled too loosely. A MIDI channel stored as 0, a negative number, a huge number or plain text is taken almost as is, so the instance can end up dropping every MIDI message. A damaged options file is quietly moved aside and the user is never told. Merely starting the plugin writes the file. Two open instances overwrite each other's changes, and a symbolic link to the file may be replaced by a plain file. The options should stay within valid ranges. Damaged files should be kept and reported once. Disk writes should happen only for real changes, should keep other instances' edits, and should go through a link.

At construction, the processor builds a juce::PropertiesFile with a three-second save delay. Before that, it sets aside a file that UntrustedXml calls damaged or whose root is not PROPERTIES. Then it calls save() at once, so that the data folder exists for later file work. ReadGlobalOptions reads MidiChannel through LeadingInt, which only clamps to the int range. So "abc" becomes 0, "-4" stays -4, and "99999999999" becomes 2147483647. None of these is a channel the item list offers, and 0 means no message ever matches. IndexLimitedTo0To2 also turns text that is not a number into index 0. It ought to be treated as if the option were absent.

Several faults come from PropertiesFile itself. Its save writes the whole in-memory set of values. When two instances are open, the one destroyed last writes back its stale copy of keys the other one changed. The unconditional save() at start rewrites the file, and its modification time, even when nothing changed. It probably writes by replacing the file, which would turn a symbolic link into a regular file. Turning doNotSave on or dropping the early save would fix only one of these problems. So I'd rather put a small GlobalOptionsFile in its place. It reads the file and remembers which keys this instance really changed, where setting a key to the value it already has counts as no change. Saving re-reads the file from disk and applies only those keys. It writes to the link's target. If the file cannot be parsed, it sets the file aside under a numbered name and keeps one notice to hand over. The data folder is then made with createDirectory rather than by a save, and the destructor saves only if NeedsSaving.

For parsing numbers I want one helper that limits to the option's items. It trims leading space and lets one sign pass. If the next character is not a digit, it returns the caller's "absent" value. Otherwise it uses ProgramBankFile::ParseLeadingInt and jlimit. The channel range is 1 to 17, and absent means 17 (OMNI), so "0" and "-7" give 1, "16" stays 16, "40" and "x" give 17. Index options get 0 to 2 with their own default as absent. Reading through SetGlobalOption has to go through the same path, so a value set at run time is limited the same way.

The notices need a route to the user. The processor gathers the options file's notice and, probably in the same way, the program manager's notice from its start-up load. It drops empty strings and hands them out once through a method that clears them. The notice must name "global options" and the full path of the file.

The damaged cases to cover are an empty file, a cut-off XML file, a well-formed file with a foreign root, and raw bytes that include a NUL. After each one the channel reads 17, and the options file is not recreated at start. Each damaged file keeps its own copy. The first copy is "Klavex.globals.corrupt", and the later ones get other names that still match "Klavex.globals*.corrupt", so no earlier copy is overwritten.

The tests should pin down the new limits in the construction table: lower limits, channel 0, a channel above OMNI, non-numbers counted as absent, and a huge channel giving 17. They also need the run-time clamping cases and the damaged-file handling with its single notice. A start with no file must leave no file behind. A start that sets an unchanged value must leave the bytes and the 2020 modification time alone. Two instances must each keep the other's key. A symlinked file must still be a link to the same target afterwards and must hold the new channel. The file helpers WriteBytes and FileBytes come from ProgramTestSupport, so this test file includes it.